When the PJLink engine is asked to talk to many projectors at once, the number of connections it opens should stay within the configured cap (`maxConnections`). Today a burst of exchanges to a large fleet seems able to open a connection per projector with nothing shared keeping the count down. Exchanges beyond the cap should wait their turn instead of failing, and open connections that have nothing left to do should give way to waiting ones. Each projector must still receive its commands in the order they were sent, and every exchange must still end exactly once.

Each `Session` owns one projector's connection and a queue of jobs for it. It is handed the engine's `opened` and `open` counters, but nothing it is given is shared across sessions and could hold one back while others are busy. So when many projectors are addressed at once, every session probably connects straight away. I plan to give every session a shared pool, `Slots`. It holds the limit (clamped to at least 1), the count of connections open or opening, a deque of sessions waiting in the order they asked, and a list of idle open sessions.

When a session needs a connection and the pool is full, it queues. If an idle session exists, that one is closed first to free a slot, and the freed slot goes to the head of the waiting deque. I considered failing sends beyond the cap, but callers would then have to retry. I also considered one global job queue, but that makes per-projector ordering harder to keep. A third option was letting idle connections time out on their own, but that would stall a burst. Per-session queues stay as they are, so order within one projector is kept naturally. Edge cases: `Stop` has to end sessions still waiting for a slot exactly once, and a session that goes idle while others wait should be closed rather than kept.

The test builds a 40-projector fleet without passwords, sets the cap to 6 and a long `closeWait`, and fires three queries at every projector at once. It checks that all exchanges end without failure and each gets one reply. It checks that the simulator's peak concurrent connections never exceed the cap, and that at least one connection per projector was opened. It also checks that each projector's log shows exactly the three commands in the order sent.